Once a delivery standard such as EBU R128 is chosen, "Measure Processed Audio" still gives only the raw loudness readings. It should also report whether those readings pass the chosen standard, so the user can see compliance before exporting. Today they have to compare the numbers against the standard by hand.

Right now, when the worker in measureLoudness succeeds, it stores the report, the measured channels and the range, then sets a status message. Nothing compares the result with the delivery standard the user has picked. The app state now holds a chosen standard and a DeliveryCheck verdict, and export already judges the written file. The measurement path is the piece still missing. I will fill in a QualityMeasurement from outcome.value->report and pass it to QualityCheck::judge. For strictTruePeak I reuse the report's truePeak instead of re-reading anything. That is a 4x true peak on the processed stream, which is weaker than the strict meter export runs on the file. I set exported to nullopt so the verdict says it came from the readings and not from a file.

When no standard is chosen, deliveryStandard() returns null and I leave deliveryCheck alone. Changing settings, channels or range should clear it, but I still need to check that those paths actually call setDeliveryCheck(nullopt). If integrated loudness is missing, judge will have to handle that case. A test should choose ebu-r128, run a measurement, and check that the verdict's standardID matches, that exported is empty, and that it passes or fails according to the target and ceiling.